When a logbook is printed after a file load, the wait window that appears during the print job still shows the loading title. The wait window is shared, and the print job does not set its own title. Users then see "loading" while a document is printing. A print job's wait window should always be titled "Printing", whatever the window last showed. A test should hold this in place.

The print tests already drive request 17 through the options dialog. printLogbookAndCancel presses Cancel in the wait window once it has counted ten steps, but it returns nothing. So no test can see what the wait window was titled while the job ran. Because the window is shared, a title left over from a load (SetLoadingText) probably stays there unless the print path sets its own. I want the helper to grab form->progressWindow->windowTitle() at the same tick where it clicks cb_cancel, while the window is still visible, and return it. That is better than reading the title after the job, because by then the window is hidden and may have been reset.

In ACancelledJobStopsAndSaysSo I first call SetLoadingText, so the window starts with the stale title. Then I expect "Printing". Without that setup the test could pass by accident on a fresh window. If the window never reaches ten steps, title stays empty and the check fails plainly. The print code itself probably needs to set the title when its wait begins. That still needs a look.